When several extra apps are chosen together, the install lists built from the answer should hold every package each app asks for on its own. A choice of many apps must not merge, lose or invent package names, because a broken name makes apt or deb-get fail.

extra_apps_lists turns the checklist answer into apt_packages and deb_get_packages strings by appending the packages of each chosen row. Probably a row's text goes onto the list with no blank at the joint, so the last name of one row and the first name of the next fuse into one word. Each tag tested alone looks fine, so the existing per-answer expectations in ChecklistToInstallListsInTheAnswersOrder do not catch it. I want the separator placed where the rows are joined rather than edited into every table entry. A per-entry fix would break again as soon as someone adds a row without the trailing blank.

The test should pin down the invariant, not exact strings. It builds one answer from every tag: build, vala, gimp, steam, spotify, ffmpeg, mailspring, rustdesk, vmm, vbox and vscode. It checks that the count of package_names across both lists equals the sum of the counts from each tag alone, with the user alice. If names fuse, the combined count drops. Rows with no deb-get packages, and the trailing blank in the joined answer, must not add empty names. That relies on package_names skipping repeated blanks, which still needs a look.